Every blink of the frames makes each shape redraw its fill and border from scratch, although nothing about them has changed. Blinking should reuse the earlier drawing, follow colour and border-style changes at once, and look pixel-for-pixel the same every cycle.

Today Forma::paintEvent ignores its event and draws the whole shape with a fresh QPainter on every expose. The setters for fill, border and border style only store the value and call update(). Shown and hidden are probably toggled through the widget's own visibility, so each blink repaints everything. I want a widget-level visible flag: a setter that returns early when nothing changes, and a paintEvent that paints nothing while the flag is off. The widget stays in place and keeps its cached drawing across blinks.

I move the drawing into its own dibujar() and paint through m_memoria, giving it size() and the event's region. A resize should then be caught by the cache rather than by me. Each style setter must tell the cache to forget, or it will show stale colours. The header needs the new member and method, and callers that blink shapes probably need to move to the new setter. The screenshot test should grab two later blink cycles and require them to match the first exactly.